Redoing an action-data edit restores only a copy of the action block data, not the recorded state of the layer as a whole. Redo should bring the layer back to the state it was in when the edit was recorded, with the running motion stopped before the data changes.

Today the WM_MSG_EXECUTE_REDO case in CUILayerManager::customEvent acts only when dwContext is Constants::eOperateActionData and lParam is non-zero. It asks KVXUndoRedoManager::actionDataOf for a CActionBlockDataManager, breaks out if none is returned, and then ends the run, which plays a copy of the old data, before applying anything. The root issue is that the undo entry is typed as the data manager, so redo can only work with that object. I will switch the lookup to KVXUndoRedoManager::layerStateOf and hold a CActionLayerState, which means including CActionLayerState.h here. The null check and the early end of the run stay as they are. The code after the lookup probably reads from the restored object, so it needs a look to make sure it uses the state's accessors. The undo case probably has a matching lookup to check too.

Layer SetData now keeps a group as it is when its serialised Record equals the incoming group record, so restoring a state should leave untouched groups alone. A test should pin down three things. Redo restores the recorded layer state. Unchanged groups are kept rather than read again. A null lookup result changes nothing. The test helper probably needs to build its groups with explicit IDs, descriptions and extension data rather than through createDefaultGroupMgr, so that the records are predictable.